The `flash` command drives its device through its own path: it finds the bootloader, connects with the handshake and uploads through a session built only for one board. Running several boards, whether by several ports, `--all`, `--loop` or simulated boards, goes through the production line instead. That leaves two flows to keep in step. They also list attached bootloaders in different ways. I want one flow for one board and for many, and one consistent line for each attached bootloader, showing its port, node and name. The device-finding session should then serve only `info`.

Right now the header's BootloaderSession does three jobs. It finds a device through Find. It runs the two-step handshake through Connect, which calls the link's ButtonConnectClick and reports Success or Failed from link_->Connected. Through SetUploadView it also routes the upload's terminal lines, progress, bootloader-area question and finish to an UploadUi. The View carries a nullable ui_ pointer for all of that. Only the single-board flash path uses those parts. Flash now runs through the production line in every case, and the multi-board bench now drives that line too. So Connect, SetUploadView, the upload overrides in View and the include of upload/upload_engine.h all go away. The session keeps only what `info` needs: find the device, wait for it, tell it apart from others, read its boot info. I could keep Connect around in case it is needed later, but a second handshake path nobody calls would drift.

The production line also has to find and list devices. It needs the realpath resolution of a symlinked node and the 5000 ms settle wait for a node udev is still setting up. Both currently live in an anonymous namespace in the .cpp, so I move them into the header as CanonicalNode and kSettleWaitMs. Ambiguous builds its listing inline from entry.text. I pull that into AttachedLine(TJvHidDevice&), which writes "port N" or "-", then the path, then DeviceName(device). That way every listing of attached bootloaders reads the same. Because it takes a TJvHidDevice, the header needs hid/hid_device.h. One subtle difference to check: the name now comes from DeviceName rather than entry.text, and these should agree.

The header comment changes to mention --port and to say the session is now for `info`. Tests should pin down three things. First, the ambiguity listing still shows a port, or "-" when the port is empty, then the node and the name. Second, a symlinked --path resolves to its hidraw node. Third, `info` still returns NoDevice, PermissionDenied or Failed exactly as before.